When the mirelo service starts, whoever launched it gets no clear word on where it listens or where it logs. They have to guess the ports or dig through files to find the live view, playback and log path. The service should print a short "up" summary to its output. It should list the HTTP control, live view and playback addresses and the log file, and plainly say when a listener could not start.

Today the service test checks the dated log for the start lines, among them "-----httpd running on port 53891 [". It does not check what the service writes to its own stdout/stderr, which the test captures in output_, beyond the bind error. A person starting it by hand has to know the ports 53891, 53892 and 53893 and the log folder. I want the service to print a "mirelo is up:" block once it has tried its listeners. The block gives one line each for HTTP control, live view on /stream, playback on /remoteplay, and the log file path, which is logFolder() plus the dated name. When the control port is taken, the service already keeps running and prints "bind: Address already in use". Its summary line should then say "not listening (see the log)" rather than claim an address it does not own.

The tests should pin down the exact text, columns included, so a later reformat is a deliberate choice. In the port-taken case the summary probably arrives a little after the bind error, or after other listeners start. So I poll with a WaitFor helper from wait.h, using a generous 20000 ms timeout, instead of one read. The service-side printing still has to be written. That code needs to know the outcome of each bind before it prints, and it should print only once per start.